A tag can be created, duplicated or renamed with a name that is empty or only white space. The result is a tag with a blank name, a blank id and a file named "_". Such names should be refused everywhere a tag gets a name, and the refusal should be logged or reported.

Right now CreateTag only refuses when the id or name already exists, the entry is in use by an unsaved new tag, or an overwrite fails. DuplicateTag and ChangeTagInfo accept any name. The UI dialogs check name.IsEmpty(), so "   " gets through. SetTagName then cleans and trims the name, and the tag ends up blank with the file "_". I want one shared predicate, IsBlankTagName, that treats null, empty and all-white-space names as blank. The codex entry points and every dialog that currently uses IsEmpty will use it. CreateTag gets a new refusal reason with the text "The name is blank", and the bound in LogCreateRefusal has to grow from 3 to 4. DuplicateTag will refuse a blank name outright rather than numbering it, because " copy 1" is not what was asked for.

A null name to DuplicateTag probably still means "use the default copy name", so only a non-null blank name is refused. The header comment should say so. Tests should check that a name of spaces or tabs fails in all three entry points with the right log reason, that a null name to DuplicateTag still works, and that a normal name is unaffected.